The list box's lines expose a public change callback. Any code holding those lines can replace or clear it, and then the box silently stops repainting and announcing new rows to screen readers. The box should always learn of every Add and Clear, with no way for outside code to detach it.

Today `TListBox`'s constructor assigns `items_.OnChange` a lambda. A mutable captured `count` remembers the old row count, and the destructor nulls the callback. Because `OnChange` is a public `std::function` on `TStrings`, anyone can overwrite it. I could make it private with a friend, but a protected virtual `Changed()` hook is simpler. Plain lists pay only a virtual call to an empty `Changed()` for it, and only a subclass can answer it. The list box's lines become a nested `Lines` type that calls back into the box. The remembered count moves to a `shownCount_` member, and the destructor has nothing left to undo. `TStrings` gains a virtual destructor and keeps its defaulted copy operations.

While I am in the header, I am dropping the private save helpers from it. The save moves to careful_save.h, which works on `TFileSystem`. Tests should check three things. Add and Clear still repaint and announce with the right old and new counts. A selection past the new count resets to -1. `SaveToFile` still writes CR LF lines.